The tree nodes' content description has been replaced by a single source description. It covers local files (which may have UTF-8 or wide paths), generated patterns, zeros, and ranges read from an existing image. The test helper that computes a file's expected bytes still reads the old fields, so it no longer builds. It needs to follow the new model so the test suite compiles and checks written files correctly again.

Right now ExpectedContent switches on file.content with the old ContentKind values. It reads file.sourcePath for source files and passes file.patternSeed to PatternBytes for patterns. Any other kind falls through to a string of file.size zero bytes. Those fields are gone. A node now carries a source with a kind, a path whose bytes hold the UTF-8 path, and a seed. So the helper has to switch on file.source.kind. kLocalFile reads file.source.path.bytes. kGenerated still calls PatternBytes with file.source.seed, so the expected bytes stay what the tests compare against.

The new kind, kImageRange, needs a case so the switch stays exhaustive. It is probably never built by these tests. I send it to the zero fallback along with kZeros rather than trying to read from an image here. If a test later does build an image-range node, the helper will need a real read. For now the tests should still pin down that pattern files and local files round-trip byte for byte.